The instruction catalogue dialog always shows mnemonic descriptions in Chinese, even when the user has set the interface to English. The catalogue entries now carry English texts as well, so the description list should follow the current interface language. The language should be checked each time the dialog is shown, because the user can switch it between openings. English users need readable descriptions when they pick a function box or a compare contact.

Right now ComboBox1Change builds a local listing from CatalogueListing for the chosen category. It fills edit1_ with mnemonics and explain_ with entry.description, which is always the Chinese text. Since the entries now provide Description(bool), I want the dialog to ask for the language through a std::function<bool()> rather than take a fixed bool, so the answer reflects the language at the moment the dialog runs. If nothing is set, it falls back to Chinese, which keeps today's behaviour. To refresh the texts later without rebuilding the list, I keep the listing as a member, listing_. ComboBox1Change adds empty explain_ items, and a separate ShowDescriptions sets each item's text from listing_.

FormShow only rebuilds the list when edit1_'s current text is empty, so a language switch after the first opening would leave stale texts. For that reason FormShow calls ShowDescriptions every time. ShowDescriptions loops only up to the smaller of explain_->count() and listing_.size(), in case the two ever differ. The item texts are set while the combo is still populated, so the current selection stays where it is. A test should set the language to English, open PLSR and expect its English description. It should then go through each category and check that every description is non-empty and plain ASCII.